Event scripts can put values into the game state that a saved game cannot hold or read back: trade goods, scenario files and quest files take whatever line comes next, and new guild items take any number as their code. The damage shows only later, when the save fails or the load breaks. A bad name, a file name outside the game directory, or an unknown item code should stop the script at the line that holds it, with a message that names that line.

Today addTradeGood, changeScenarioFile and changeQuestFile take their names with a bare readLine, so the text is not checked at all. addItem takes any number readNumberToken returns and stores it in the first free guild slot. The save path is becoming strict: the writer refuses text CP949 cannot encode, and it checks file names and number ranges. Unchecked values coming in here would therefore surface as a save error far from their cause. The place to refuse them is the script line that brings them in.

All three of these names are files the game opens later. A trade good's name serves as the transport's mission file. So I use the reader's readFileName, which now applies the shared text checks and then the game-directory check, rather than readText. addPlace's event file gets the same treatment. For items, I read the code into a local, test it with isItemCode, and call file.fail with the range from 0 to kLastItemCode before touching the slot. A bad code then never lands in guildItems. The path where every slot is taken still leaves the item line unread, as before. In the two table commands the name is read before the inTable check, so a bad name stops the script even when the number falls outside the table.

Tests should pin these cases down. A scenario or quest file name that climbs out of the game directory fails at its line. A trade good name with a character CP949 cannot hold fails. Item codes of -1 and kLastItemCode + 1 fail, while 0 and kLastItemCode are stored. Valid scripts still run. A full item table still leaves the item line for the next read.